The text exports (model selection, selection results, pairwise comparisons, final selected models and the full report) carry their own fixed wording for column titles and labels. Nothing lets a caller change that wording, so the exports can only appear in the one built-in form and cannot follow a user's language or naming. Every export writer should take its wording from a dictionary that the caller supplies. With the default dictionary, the files must stay byte-for-byte the same as today, so that existing golden files and users' downstream parsing keep working.

Today each export writer, such as WriteModelSelectionExport, WriteSelectionResultsExport, WritePairwiseComparisonExport, WriteFinalSelectedModelExport and WriteReportExport, takes the calc handler, a target path and a DataExportOptions value. Whatever words end up in the header come from inside the writer. The tests here check titles like "maxDelta <= 10", "diffDelta > 200" and "Coincidence" directly, so those strings are produced by the writers with no way for a caller to supply them.

To make the wording replaceable, I want each writer to take an IniExportDict as one more argument, after the options. The dictionary then becomes an explicit input to the export, like the field separator or missing-value style. The caller decides which wording is used, and a test can hand in a known dictionary.

I could instead reach for a process-wide dictionary, or fold the wording into DataExportOptions, since that struct is already passed everywhere. A global would make the exports depend on hidden state and make tests order-sensitive. DataExportOptions is about the shape of the file: separators, line endings, the missing marker and the by-variable format. Putting vocabulary in it would mix two concerns, and every MakeOptions call would be tied to wording. A separate parameter keeps the two independent and shows the dependency at every call site.

The key constraint is that a default-constructed dictionary reproduces today's text exactly. The golden test EachLayoutMatchesByteForByte, the padded-cell check (the cell "   2" and the quoted "\"Male\""), the MADWD line check, and the header-only cases for an empty handler must all pass unchanged with it. I won't touch any expected string. If one of them had to move, that would mean the default dictionary is wrong, not the test. The empty-handler case matters because there the header is the whole file, so any wording drift shows up immediately. The pairwise case with no valid comparisons also writes a header alone, and its last title has to stay as the test expects.

Every call site has to pass the dictionary. In the tests, I'll add one file-scope const IniExportDict kDict in each test file's anonymous namespace and pass it everywhere. That covers this selection/pairwise test file and the report test file, where the FinalModels helper and the unwritable-file test call WriteFinalSelectedModelExport and WriteReportExport. The writer declarations and definitions, and the application's own export calls, also need the new argument. Those callers probably need to build or load a dictionary, and I still need to check where that should come from. Some calls wrap onto new lines differently after the extra argument, which is only formatting.

What the tests should pin down after this is simple: with the default dictionary, every export format stays byte-identical to the golden files, and the specific header cells and padded values asserted today are unchanged. Error handling should also be untouched. The unwritable path must still raise a KmException whose message contains "Unable to open the export file". A test with a non-default dictionary that checks a changed title would be a natural next step, but the main goal here is proving the default path does not regress.